The reference benchmark for filling class records keeps its own hand-written copy of the field-to-record mapping. It uses a hard-coded 26-slot array and fixed offsets for marks, skills, comments and the interview field. That copy can silently drift from the real reader, and then the benchmark no longer measures what any reader of the class must spend beyond the floor. The benchmark should fill records exactly the way the real reader does, from the same split-field representation, with no duplicated layout knowledge.

Right now BM_Reference_FillRecords_ClassFile splits each line into a std::array<std::string_view, 26> plus a rest view. Inside the timed loop it assigns every StudentRecord member by hand. Indices 0 to 9 go to courseCode through mark. Skills come from offset 11 + k and comments from 18 + k. The interview comes from slot 24, and freeFormComment comes from the rest. All of that layout is duplicated knowledge. The comment even states "25 texts", a count that is true only as long as skillCount and commentCount stay where they are.

I want the benchmark to use the same split-field type and the same fill routine as the production reader. Then the reference cost is guaranteed to match what the reader actually does. Keeping the inline mapping and just adding a static_assert on the sizes would still leave the offsets duplicated, so I am not doing that. Instead I use the shared field type, ClassLineFields, for the fields vector. The loop body reduces to one call per record with students[i], fields[i] and rests[i]. The <array> include goes away, and the comment drops the hard number of texts.

Elsewhere, the reader presumably needs to expose that fields type and the fill function in a header the benchmark can include. I still need to check that the splitting step at the top of the benchmark fills a ClassLineFields the same way it filled the array. A unit test should pin down that filling from split fields produces the same record as parsing the line through the normal reader, including skills, comments, interview and the free-form rest.